The statistics page charts the player's credit after each game. When credit is bought between games, that jump shows up as if it were a win, so the line misrepresents how the evening went. The chart should instead show what was won less what was staked since the first kept game. Where credit was bought between two games, it should be marked at that point and never counted as a gain.

Today figuresOf fills Figures::credit with each game's creditAfter, when known, and that vector is what the chart draws. Credit is a balance, not a result. A purchase between two games raises it just as a win does, and games with an unknown start simply drop out of the line. I'm replacing that vector with a separate GainSeries produced by its own function, gainSeries. Keeping the line out of Figures lets the chart take it alongside the figures without figuresOf carrying plotting data. The line starts at 0 and adds won minus stake after each game, so it doesn't depend on knowing the credit at all. A purchase is detected when a game's creditBefore exceeds the previous game's creditAfter, with both known. It is recorded as a BoughtMark at the index between those two games, with the difference as its amount.

This needs creditBefore on GameSummary. I'll have GameRecord build its own summary, replacing summaryOf in the store. An empty game list yields an empty series, not a lone 0. The first game can never carry a purchase mark. Games whose start is unknown still add to the gain but give no mark. Tests should check the gain values for plain losing games, for example {0, -25, -50}. They should also check that a top-up between games shows as a mark with the right position and amount, and leaves no step in the gain.